Installing a version today is strictly two-phase: every package is downloaded first, and only then is each one extracted. On large versions the extraction time is added on top of the download time. Each package should start extracting as soon as it is complete in the cache, while later packages are still downloading. Progress and failure reports should keep their usual order.

The package download loop walks version.manifest.packages. It skips packages the cache already holds intact and downloads the others one at a time, while a monitor thread reports progress. Callers learn only the final boolean, so nothing can start extracting until the loop returns. To overlap the two phases, the caller has to hear about each package the moment it is usable. I'll add an optional callback parameter, a std::function that defaults to empty, so existing callers keep working. The loop calls it on the calling thread, not from the monitor thread, so the receiver doesn't race with the loop's own state.

There are two places to fire it. The first is the isCachedIntact branch, which now needs braces before its continue. The second is after a download finishes successfully, just before the loop moves on. It must never fire for a package whose download failed, and the early returns already prevent that. The workflow passes a lambda that marks the package ready for the background extraction, and installPackages waits on that extraction in order. A test should check that the callback runs once per package, in manifest order, including cached packages. It should also check that after a failure it has run only for the packages completed before it.